When the timing day is running, the only way to see the day's passings and whether the decoder is connected is at the timing computer itself. Riders and staff at the track want to follow the live results on their phones over the local network. They want a live view that serves the day's results while timing runs, and that shows whether the decoder is connected and how long ago the last record arrived. Operators should be able to enable it in the settings (or from the command line) and turn it on or off at a chosen port. They also need a clear message when it cannot start.

Today the running day starts the controller, the decoder link, the second timer and speech, and it tears them down in reverse order. No part of it exposes any of that to other devices. The web view class does the serving on its own thread. It takes a snapshot of state under a mutex and reads from that snapshot. So what I need in the running day is ownership of the view, feeding it state, and deciding when it listens. Nothing is missing in the controller. The running day just never publishes anything.

I will create the view in start() after speech, from the data directory. The view reads state from the mutex-guarded snapshot, so the GUI thread pushes a fresh snapshot via tellWeb rather than letting the web thread call into the controller. That snapshot holds the controller's today, members-only from Pay == 0, whether the link is open, and an absolute timestamp for the last record. The timestamp comes from the current epoch minus msSinceLastLine, with -1 meaning never. Because it is stored as an absolute time, the view can compute its age later without being refreshed. I push on a 500 ms timer, on dayChanged, and on passingsStored. On passingsStored I also poke the view so connected clients get new passings immediately rather than waiting for the next tick.

The port comes from the command-line option first, then from the settings when WebOn is set. I clamp WebPort into 0–65535 because it is stored as an int, and 0 means off. A start failure must not abort the day, so I keep the message in m_webProblem for the headless runner and the GUI to report. For runtime toggling, serveWeb(0) stops the view, and any other port restarts it there and returns why not. Before start() it returns empty because there is no view yet.

In close(), the timer and server have to stop before the link closes. In teardown, the view and its timer are destroyed first, while the controller still exists, so no late tellWeb call touches freed objects. Tests should pin down that the port setting is respected and that a 0 port leaves the view off. They should check that a busy port yields a problem string but a started day, and that the snapshot tracks link state and the day's date.